The command line is too trusting, and its defaults are not the ones the tool should use. It cannot read numbers like "8e3". A value that is out of range gets rounded into range without a word. A DTMF string with no real keys is accepted without complaint. An amplitude above 0 dB is taken as given. Escape codes in bad input are printed raw to the terminal. Wanted: reject bad input with a clear message, warn about DTMF keys that will be skipped and about frequencies that alias, and use the tool's own defaults. Add `--no-` forms that restore the component's defaults, plus `--dry-run` and `-o -`.

At present, a request's text goes into a message through a helper, Quoted, that only puts quote marks around it. The unknown-option error echoes the argument unchanged. So a request holding an escape sequence or a newline reaches the terminal as it is. The kind list has no ttyfile entry. The help prints each setting's component default, which hides the places where the tool means to behave differently. I want a shared escaping function, Printable, in its own cli/Text header. Every message that quotes user text should go through it. The help text wrapper probably belongs in the same place.

Numbers are the part most likely to go quietly wrong. I want ParseInt32 and ParseFloat in cli/Numbers to take an exponent. Integers should accept any value that comes out whole, so "1.5E3" gives 1500, while "1.5" and "0x10" are refused as not integers. Anything outside the int32 range must be refused and named, including "1e10" and "1e999", which a careless conversion would saturate or wrap. For floats I bound the range at ±16777216, since every integer up to that size is exact in a float. "1e-50" underflowing to zero is fine, but "inf", "nan", a bare "1e", leading whitespace and a trailing newline are all refused. The test compares float results against the value cast through float, so that rounding of fractions like −0.65 does not cause false failures.

Several refusals are new. DTMF text with no playable key fails, and so does an empty "dtmf:". An amplitude above 0 dB is refused, whether it comes from -a or from a set: request. For "1e-3" I want the message to say it is above full scale, not to clamp it. Values of 0, -0 and below are fine. An empty ttyfile: gets a message saying what it expects. A --no- prefix should only exist for flag settings, so "--no-rate" and "--no-verbose" stay unknown options.

For DTMF I would rather warn than refuse when some keys are playable. The generator already skips stray characters, so the request keeps its keys unchanged. Only the warning names what gets skipped, each character once, in order of first appearance. It reads multibyte UTF-8 as a single character, so "é" is named whole, while a control byte is escaped. Printable has to handle the UTF-8 edge cases. C1 controls encoded as UTF-8 become \u escapes. Invalid bytes, lone lead bytes and surrogate encodings become \x escapes. Valid emoji and accented letters pass through unchanged, and an embedded NUL is shown as \x00.

The tool's defaults differ from the component's in places: exact Caller-ID bit timing, figures after space turned on, and an 11025 Hz rate. ToolDefault reports these. Leading settings are applied on top of them, and an explicit option still wins. The help must say where the tool differs, and for a flag that is on by default, how to turn it off. --dry-run parses and sets no output mode, and "-o -" means standard output. I also want aliasing warnings. A tone, tones, pattern or plan frequency at or above half the sample rate is named once, while frequencies just below that line and silence produce no warning. The Warnings helper should pass the request's own DTMF warnings along as well.

The tests should pin exact message texts, so that the wording and escaping cannot drift. They should check the int and float boundaries on both sides. They should cover the parse-then-apply path, to prove the negations and the tool defaults actually reach a Varnel instance. The unknown-kind message is matched by its prefix only, so that the list of kind words can grow.